The C++ code keeps two separate records of re's own compile, match, search, sub and escape, set up at different times. Checks of whether core's names still point at re's functions should all agree on one capture, taken at load time.

Right now this file defines re_compile, re_search, re_sub and re_escape as out-of-line functions returning PyObject* through PYU_ONCE, declared in a shared header. Meanwhile the regex code keeps its own raw re_compile and re_match pointers, filled in by load_re. So is_re_compile, re_compiled and the lazy composed pattern rely on one copy, while other paths rely on another. They can also be captured at different moments. PYU_ONCE is lazy, so whatever re.compile is on first use is what gets remembered.

I'll move all five accessors, including a new re_match, into the header next to global as inline functions returning Handle. Then I'll drop the definitions here and the static pointers in the regex file, which switches to calling re_compile() and re_match(). In load(), right after binding the five names from re, I'll touch each accessor so the once-values hold exactly what was just bound. A test should rebind re.compile after load and check that core still treats its original binding as re's own.